When SQLError's message buffer is too small, the message is cut off but the call still returns SQL_SUCCESS. The caller then cannot tell the text is incomplete. A truncated message should be signalled with SQL_SUCCESS_WITH_INFO, as ODBC applications expect.

Right now GetDiagnostic copies the SQLSTATE and passes the message through ReturnString, ignores what ReturnString returns, and always returns SQL_SUCCESS. A comment even says a cut message counts as success. The usual ODBC convention is that truncation of a returned string yields SQL_SUCCESS_WITH_INFO. An application that sizes its buffer by the first call's length therefore never learns it should retry with a bigger one. ReturnString's result probably already says whether it truncated, so I keep that as a flag and pick the return code from it.

I won't go the route other functions might take and record a 01004 diagnostic. SQLError is itself the diagnostic reader, so it posts nothing of its own and the return code alone carries the news. Tracing still writes the full message either way. A test should check three cases: a buffer too small returns SQL_SUCCESS_WITH_INFO and still reports the full length through pcbErrorMsg, an adequate buffer returns SQL_SUCCESS, and the SQLSTATE stays unchanged in both cases.